The `--help` text is held in a function-local `std::string` even though it is a fixed literal. That means a needless copy and a one-time guarded initialisation. It should become a plain constant string that prints exactly the same text for `--help` and `-h`.

Today `InformationRequest` joins the help text from adjacent string literals, which the compiler already merges into one literal. It then wraps that in a static `std::string` and returns `help.c_str()`. The wrapper adds nothing. It copies the literal on the first call, usually to the heap. It adds a guarded initialisation and a destructor at exit. A `static const char* const` pointing straight at the literal gives the same null-terminated text with static storage, so the returned pointer outlives the call just as before.

I considered `std::string_view`, but the function returns `const char*`, so a plain pointer is the simplest fit. The `version` string must stay a `std::string`, because it is built at run time from `"Vardune "`, `kVersion` and a newline. The function's signature and return type do not change, so callers probably need no edits.

A test should check that `--help` and `-h` return the same text as before, byte for byte, including the final newline. It should also check that `--version` and arguments that match neither still behave as before.